The send windows handle their progress display through a bare array of six labels plus a separate progress bar. Code like Label2[4] and Label2[5] doesn't tell a reader which label is the total count and which is the current count. The names Label3 and ProgressBar1 say nothing about what they show either. This makes updates easy to get wrong when the totals and progress need to change.

I want the progress widgets in both the send-all and send-select windows reachable by names that state their role. The on-screen layout, captions and object names must stay exactly as they are now.

Today the send-all window builds its progress panel from three separate pieces. MakeLabel gives a bold, centred Label3 that shows the current kind's name. MakeProgressBar gives ProgressBar1. MakeProgressLabels gives a std::array of six QLabel pointers. LayOutProgress then takes the bar and the array and places them in a grid. The rest of the window reaches into that array by index. Label2[4] holds the total count and Label2[5] holds the current count. This happens in onSendClicked, NextKindOrEnd and ShowProgress, and the constructor right-aligns those two labels. The other four entries are static captions: "0%", "100 %", "Total : " and "Progress : ". The send-select window has the same pattern. Nothing is broken, but the meaning of each index lives only in a header comment, so code like Label2[4]->setText is hard to review.

Instead of wrapping the array in named accessors, I'll replace the helpers with a plain struct. It will hold the bar and each of the six labels under role names: zeroEndLabel, fullEndLabel, totalCaption, progressCaption, totalCountLabel and currentCountLabel. One factory builds the whole group. This merges MakeProgressBar and MakeProgressLabels, which every caller used together anyway. LayOutProgress then takes the struct instead of two arguments, so it can no longer receive a bar and labels from different panels. A struct of raw pointers is enough here. Qt parenting already owns the widgets, and the windows only need handles to them.

The object names must not change: "ProgressBar1" for the bar and "Label2_0" through "Label2_5" for the labels. The bar still has no visible text. The captions and grid placement stay identical: the ends and bar on the first row, then total, then progress on the next two rows. Anything that looks widgets up by object name, such as stylesheets or tests, will keep working. I'll keep the index-to-name mapping in the header comment so that link stays documented.

In this window I'll rename the member Label3 to kindLabel and the array-plus-bar pair to a single progress member. The local QGridLayout, which was also called progress, becomes progressGrid so it doesn't clash with the member. Label3's object name stays "Label3". Behaviour should be unchanged. When there is no data, both counts are set to "0" before the empty-data message. On start and on each kind change, the kind name, maximum, total and zeroed current are set. ShowProgress still clamps a negative currentCount to 0 and caps the bar value at its maximum. In onSendClicked, setValue(0) after setMaximum stays as it is.

Other places need updating too. The header needs the struct and the new signatures, and <array> can go if nothing else there uses it. SendSelectWindow needs the same conversion, including its early setValue(0) and the Counter-formatted texts. The member declarations in both window headers need renaming. I'll also search the project for any remaining callers of MakeProgressLabels or MakeProgressBar. While working nearby, I'm tidying a few capitalised names in ReceiveAllWindow (KindNames, Label1 and a local Label2) to the same descriptive style. Their object names stay the same there as well.

A test should check that a send window's panel still has a QProgressBar named "ProgressBar1" with its text hidden. It should also check labels "Label2_0" through "Label2_5" with the expected captions in the expected grid cells. After an empty-data send, both count labels should read "0". After a send with N records, the total label should show N, the bar's maximum should be N, and ShowProgress with a negative current count should leave the bar at 0.